Start-up can stall with no window on screen. While the update manifest is fetched, a slow or hung server keeps the program from ever appearing, and the player cannot see or stop it. Separately, a self-update killed partway leaves its download in the data folder, and nothing ever continues or removes it. Start-up should be bounded in time and should tidy up these leftovers.

At present, RunStartup fetches the manifest and its signature through net::FetchManifest with no limit on how long it may take. The only failure it handles is a local file error, which it counts as kFailed. No window exists yet, so the player cannot see or cancel a hanging fetch. I'll cap the whole manifest fetch, manifest and signature together, at one overall budget, kStartupManifestTime of ten seconds, declared in the header beside the other start-up texts. I'll pass it as a net::Cancel deadline. Running past the deadline should behave exactly like a manifest that cannot be fetched. I'm choosing one total deadline over per-request timeouts because the player waits for the sum, not for each request.

RunStartup should also begin by removing what a killed self-update left behind. That means partial downloads, via net::RemoveStalePartials, and whole files matching the temporary name pattern: exactly 20 digits followed by ".exe", and only regular files. Anything else, including the final "Veltrane Dravenna v…" name, must stay. The header comment on RunStartup needs to say this. Tests should pin down that a stalled transport ends start-up as a failed fetch within the budget, and that only files with the exact 20-digit temporary name get deleted.